Several procedural scene kinds each carry a private copy of the same grid triangle-index builder and the same per-kind submit-and-flush loop. The copies already differ in small ways and can drift further apart. Each kind should use one shared definition so their meshes and draw submission stay consistent.

The Trauma indices are built by an inline lambda. It walks kTraumaRings rows and kTraumaRingVertices columns and emits two triangles per cell, a,b,c and b,d,c, which is the same pattern the Bola file builds by hand. The surfaces file already has a GridIndices(rows, columns) in an anonymous namespace that produces this same layout. The draw-side submit loops are duplicated too: SubmitKind in the bola file and SubmitEach in the surfaces file. They differ in whether fill runs before or after world is set. I am moving GridIndices and a single SubmitEachOfKind template, which sets world before calling fill, into the shared internal header, so Trauma can call GridIndices(kTraumaRings, kTraumaRingVertices) directly.

The edge case is the loop bounds. The old code stops at k + 1 < rings and j + 1 < ring vertices, so there is no wraparound cell. GridIndices reserves (rows-1)*(columns-1)*6 entries, which matches that count. The loop body that fills it still needs a look to confirm it emits the same order and winding. A test should compare the new TraumaIndices against the old lambda's output element by element, and do the same for Bola.